CD audio playback and the media audio renderer each carry their own copy of the same sound-output code. Both open an SDL audio device with the same settings, fall back to a timed background thread when no device is available, and tear both down the same way. The two copies have already drifted apart: without a device, the renderer stops pulling sound while paused, but CD playback keeps pulling. I want CD playback to use one shared output path so that fixes land in one place and both players behave the same with or without a device.

Today CdPlayback manages output on its own. openOutput is guarded by outputOpen_. It starts the SDL audio subsystem and opens a 16-bit stereo device at kSampleRate with 1024 samples, passing no flags, and a lambda forwards the callback to fill. If that fails, it shuts the subsystem down and starts nullThread_ running nullOutput. That loop sleeps 10 ms, measures elapsed time with a 0.1 s cap, and calls fill with that many bytes. closeOutput undoes all of this. start, pause, resume and stop only touch the device when device_ is non-zero. AudioRenderer contains almost the same code, so I am moving both onto a shared output object in the media layer. It owns the device, the subsystem reference, the fallback thread, the rate and the pause flag.

For CdPlayback, the member set shrinks to a single output_. openOutput opens it only when it is not already open. It passes kSampleRate, asks for a device, disallows a frequency change, and forwards to fill. The rate has to stay fixed because CD sectors hold 44.1 kHz PCM, and nothing here resamples. The renderer is different: it allows a rate change because swresample converts to whatever rate the output reports. hasDevice delegates to the output, and the destructor closes the output after stop().

Pause handling gets simpler. The output always records the pause state and applies it to the device only when one exists, so start, pause, resume and stop can call setPaused unconditionally. The compare_exchange guards in pause and resume stay as they are. Calling setPaused before the output is open only stores the flag. Open then applies that stored flag to a new device, which is the behaviour I want.

There is one real behaviour difference. The shared fallback thread skips fill while paused, matching the renderer's old loop, whereas the CD null loop used to call fill regardless. Since stop() now pauses the output, a stopped or paused CD with no device will no longer be drained. That seems right, because fill presumably emits silence outside Playing anyway. I still need to check that nothing in CdPlayback relies on fill being called while paused, for example to report the end of a play through onEnded. The shared close also needs a look. It calls SDL_CloseAudioDevice, which waits for a running callback, and it joins the thread before clearing the open flag. That must happen before CdPlayback's members are destroyed. Destroying output_ would close it anyway, but the explicit close in the destructor keeps the order clear.

Everything else follows from that. The header drops device_, sdlStarted_, outputOpen_, nullThread_, stopNull_, closeOutput and nullOutput, and includes the shared header. This source file no longer needs SDL directly. The chrono and algorithm includes are probably now unused here and deserve a check. AudioRenderer gets the same conversion, reading output_.rate() where it used deviceRate_, and the build needs the new source file added.

A test should run CdPlayback where no device can be opened and check a few things. hasDevice should be false. Playing should advance position through the fallback thread. Pausing should stop position from advancing. Destruction should return promptly with the thread joined. Calling openOutput twice should not reopen the output. Playback to the end should still fire onEnded exactly once.